A paced drawing, like a construction that steps through "Step 1 / 5" with waits between strokes, cannot be paused today. A reader who looks away or wants to study a step can only skip ahead or let it run on. In the chapters whose drawings are paced, P or the Pause key should stop the drawing where it is and resume it later, with no Ctrl, Alt or Meta held. On resuming, the drawing should go on with what was left of its wait, not jump ahead. A screen reader should hear whether the drawing is drawing or paused, and which step it is on.

PacedDrawing's waitUntil takes a deadline in pacingClock() seconds, and callers such as CedarChapter::Wait and DrawSlow compute it from pacingClock() directly. If I only stopped the waits during a pause, the clock would keep running underneath. On resume, every deadline that had passed meanwhile would end at once, and the drawing would rush. So the drawing needs its own time. I add now(), which is pacingClock() minus the total time spent paused. I track that with pausedAt_ and pausedTotal_, and deadlines are read against now(). Callers must switch to pacing_->now(). DrawSlow also needs a 0.0 fallback when no pacing_ exists.

In the wait loop, pausing has to hold back both kinds of wait. waitUntil must not finish while paused, and waitFor must not finish either, even if a click raises its flag. A click during a pause should wait with the drawing. While paused, the loop stops the wake timer and sleeps until an event, such as the resume key, wakes it. The pause works on the newest drawing of a canvas, so the per-canvas Drawings record needs a pointer to that drawing. togglePause, paused and status are static and keyed by canvas, because the window only knows the page's canvas. status gives "描画中" or "一時停止", after the note if one is set with setNote, and is empty when no drawing is under way. A single status handler lets Form1 raise DescriptionChanged for the matching PageBox. Form1's destructor must clear that handler. The key handling skips Ctrl+P and does nothing while KeyBusy or againBusy_ is set.

The test should drive a ManualClock. togglePause on an idle canvas returns false. A wait of 2 seconds is paused after 1 second, and the clock moves 8 seconds past the deadline. The wait must still be pending after resume, and must end only when the clock reaches 21, so now() reads 12. It should also check the note-plus-state string, and that waitFor with a flag raised while paused returns only after resume.